The sources have drifted from one formatting style. Most declarations attach `*` and `&` to the type, while the style the project wants attaches them to the name. Some long expressions are also wrapped by hand in ways the formatter would not produce, such as the initializer lists in the registry-reading loops and the `RegEnumKeyExW` call. This makes formatter runs noisy, clutters real changes with whitespace churn, and makes reviews harder. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour.

Right now this file reads service registrations from the registry. It has an `OpenKey` RAII wrapper and the helpers `readValue`, `readString`, `readNumber` and `setError`, plus `ServiceRegistration::read` and `ServiceRegistration::keyNames`. Throughout, pointers and references are written type-attached: `const char16_t* servicesKey`, `DWORD* error`, `std::vector<BYTE>* data`, and the deleted copy constructor and assignment of `OpenKey`. A few statements are wrapped by hand. The two range-for loops over braced lists of `std::pair` in `read` are wrapped that way, and so is the argument list of `RegEnumKeyExW` in `keyNames`. Nothing about the logic is wrong. The problem is purely presentational.

The cause is that the formatting rules the project now follows put `*` and `&` next to the declarator name and re-flow lines to their own column limit. The code was written before those rules were applied, or without running the formatter. So any edit that does run the formatter produces large unrelated diffs. The sibling files change in the same way: the library loader, the services host and its tests all move to `T *name` and `T &name`, and the tests get re-wrapped lambdas and calls. That tells me the direction is settled for the whole tree, not just this file.

I could flip the formatter configuration to left alignment to match this file's current spelling. But the rest of the project is moving to right alignment, so that would just move the inconsistency elsewhere. Hand-editing only the worst lines is another option, but it leaves the file still failing a formatter pass. The cleanest approach is to run the formatter over the file and accept its output wholesale. That way the result is reproducible, not a matter of taste.

A few spots need a glance after reformatting to confirm that only whitespace moved. First, `constexpr const char16_t *servicesKey` keeps both qualifiers. Second, `OpenKey &operator=(const OpenKey &) = delete` stays deleted. Third, the two structured-binding loops still iterate the same pairs in the same order. Those pairs are `Dll` then `Prefix`, and `Index`, `Context`, `Flags`, `Order` with `&registration.order` last. Finally, the `RegEnumKeyExW` call keeps all eight arguments in place, now on one continuation line after `const LONG result =`. The `DWORD *error` parameter of `read` keeps its continuation alignment under the first parameter. I deliberately leave every condition and return path alone, including the loop-exit test in `keyNames`. This pass must not mix in behavioural edits, or reviewers lose the guarantee that it is whitespace-only.

The same treatment applies to the other files changing with this one. In the services host test fixture, the `loggedLine` lambda's block body gets re-flowed across several lines, and the long `registerKey` call for `Early` is split across two lines. The library loader gets `LibraryLoader &LibraryLoader::instance()`, `void *LibraryLoader::ownSymbol`, and the structured binding `auto &[id, library]`. The services host gets its `setError`, `log` and `start` signatures adjusted. Any remaining files in the project that the formatter would touch probably still need the same pass, which is worth a look so the tree ends up uniformly clean.

There is no new behaviour to test. What should pin this down is that the existing tests build and pass unchanged. That includes the registration-key activation test that writes `Index` as `REG_SZ` and expects `ERROR_INVALID_DATA`, and the boot-order and racing-start tests. Beyond that, rerunning the formatter on the file should be a no-op, and a formatting check in the build, if one exists or is added, would keep it that way.